The main window has no regular-stakes (tables) page and no systems page, even though the application logic for them exists. Users cannot browse, add, edit or delete tables and systems from the GUI. These pages should appear in the main tab set and stay in sync when systems change.

Right now MainWindow::BuildLayout connects the tab widget's currentChanged to RefreshViews and hooks up the archive tab. Nothing creates the regular-stakes or systems pages, although a comment says each page is filled by its own folder. The TTemplateMain systems handlers (SystemsOnExecute, SystemsAddExecute, SystemsPropExecute, SystemsDelExecute) edit SystemsRows and SystemsSelection but never say the view changed. So even a mounted page would show stale data. I'll construct TablesTab and SystemsTab in BuildLayout, passing *this, and probably let each attach itself to the tab set the way the other pages do. I need to check that the ordering and ownership match those pages.

Other pieces also need work. WindowHost has to override EditRegular and EditSystem so the dialogs open from the GUI. Each systems handler should call ViewChanged(TView::Systems) after it changes the rows. That includes the clear branch in SystemsOnExecute. In SystemsPropExecute, a failed PutSystem should return early so it neither updates the row nor refreshes. Tests should check that both tabs exist after BuildLayout, and that add, edit, delete and clear each fire exactly one Systems view change, with none when saving fails.